The sources do not follow one consistent layout. Some files put short function bodies and if/else branches on a single line, include order varies between files, some lines run very long, and stray double blank lines remain. Running the project's formatter over a file therefore produces unrelated noise in every diff, which makes review harder. The whole tree, this INI file code included, should match the formatter's output, with no change in behaviour.

In this file the style breaks show up in a few spots. `sameName` and `IniFile::hasSection` are one-line functions. The line-ending tally (`crlf`/`lf`) and the section tracking in `setBytes` put each `if`/`else` branch on the same line as its condition. `sectionEnd` does the same with two long `if`/`else if` lines. There is also an extra blank line after `hasSection`. The other files have the same habits plus overlong calls and project headers listed before `<gtest/gtest.h>` and the Qt headers. I am applying the formatter's rules everywhere: function bodies on their own lines, the branches of if/else pairs and overlong branch statements under their conditions, long expressions wrapped, and includes grouped with system and third-party headers first. That way one run of the tool leaves every file unchanged.

The job is layout only, so I must not change meaning. The unbraced `if`/`else` pairs keep their shape when split across lines. I am not adding braces or merging the two identical-bodied branches in `sectionEnd`, since that would be a logic edit hidden inside a formatting pass. Include reordering could in theory expose a header that relies on something included before it. That is probably not an issue here, but the build will show it. No new test is needed. The existing suites, such as the shipped-data and device-list tests, should pass untouched, and running the formatter again should produce no further changes.